The puzzle desktop can't be zoomed, and the empty desktop does nothing when clicked. On a large puzzle the player has to scroll a lot to see the whole layout. There is also no way to pick several pieces and move them together. The desktop should zoom. Pieces lying on the desktop scale with the zoom, while the palette strip and its pieces stay at their own size. Selected pieces should get a visible outline. A press on the empty background should be reported and followed until every button is released, so it can be used to select or act on pieces.

Right now the canvas treats every item's Bounds() as widget pixels. SetVisible and Invalidate repaint m_bounds directly. ItemAt hit-tests against Bounds(). paintEvent compares the exposed region with Bounds() and paints each item unscaled. LocalPoint subtracts the item's Position from the raw canvas point. A mouse press over empty space finds no item and is silently dropped. The moves that follow go to whatever item happens to be under the cursor, and the release goes to no item at all.

A zoom needs one place that maps an item's desktop rectangle to widget pixels. Everything else should go through that mapping. I'll give the canvas a zoom factor and a per-item virtual FollowsZoom(). Pieces off the palette return true, and the palette and anything pinned to it return false. Then WidgetBounds(item) returns Bounds() unchanged for non-following items, or when the zoom is exactly 1. Otherwise it returns the scaled rectangle rounded outwards with toAlignedRect, so an update covers every partly touched pixel. Repaint requests, hit-testing and the paint-region check all use WidgetBounds. I could scale Position and Bounds inside each item instead. That would spread zoom knowledge across every item type and break the statement that item positions stay in desktop coordinates. Keeping the scale in the painter and the canvas is less invasive.

In paintEvent, a zooming item is painted inside painter.save(), scale(m_zoom, m_zoom) and restore(). Its Paint code keeps drawing at desktop coordinates. Non-following items skip the save and restore. LocalPoint divides the canvas point by the zoom only for following items. That way ItemMousePressed and ItemMouseMoved still report the item's own pixels. I'll add ToDesktop and ToWidget for callers, because the desktop's extent and view positions now have to be expressed in widget pixels. Those callers live in the desktop code, which needs updating alongside this.

For background presses, I'll add an m_backgroundPressed flag. A press with nothing captured and no item underneath sets the flag and emits BackgroundMousePressed in widget pixels. Move and release then go to the background signals and not to items. This mirrors the capture that m_capturedItem gives items. The flag clears only when no button is left held. While it is set, a second press must not pick up an item, so the ItemAt lookup is skipped while the flag is on. I'll also record the keyboard modifiers at each press, so the caller can tell, for example, a Ctrl-click from a plain one.

Selection drawing lives in TPieceImage::Paint. When m_selected is set, it draws a dashed yellow rectangle inset by one pixel inside Bounds(). It is painted through the same scaled painter, so it follows the zoom for desktop pieces.

For edge cases, a zoom of 1 has to behave exactly as before, which is why that fast path exists. Palette pieces must keep full size and must hit-test in unscaled pixels. Tests should cover several things:
- a press on an item at zoom other than 1 reports the correct local point;
- a piece is found by ItemAt at its scaled position and not at its unscaled one;
- a background press followed by a move over a piece produces background moves, not item moves, and ends only when all buttons are released.

The test helper's Drag now has to compute its start from WidgetBounds and scale the grab point for following pieces.